The sample programme has graded races only in this week's two main races: a B on Saturday at one venue and a C handicap on Sunday at the other. Their editions are fixed, and earlier weeks have none. Every race may also take up to 18 runners whatever its course. A real season has a calendar of named graded races with their own editions, and each course has its own full gate. I want the past weeks' main races to follow such a calendar, graded races to run full fields, and no field to exceed what its course takes. Distances should also lean harder towards sprints and miles, less so on the dirt.

Today setConditions makes this week's race 11 open. It then sets its grade from the day and slot: B when it is Saturday and slot 1, C when it is Sunday and slot 0, E otherwise, with the C a handicap. Runners are 18 whenever the grade is B or C, and fieldOf otherwise. fieldOf caps every field at 18, so a 16-stall course can get 18 runners. No earlier week ever gets a graded race, and the distance of this week's graded races is whatever distanceOf drew. distanceOf weights a distance 4 times up to 2000 m, twice up to 2400 m and once beyond, for turf and dirt alike.

I'll describe the season as a table of graded races keyed by week (counted back from this one), day and venue slot. Each entry gives the grade, ages, fillies flag, surface, distance, weight rule, name and edition. Where race 11 matches an entry, setGraded overwrites its conditions after distanceOf has run, so the calendar's distance wins. The two entries for week 0 keep what exists today: a B on Saturday at slot 1 with edition 58, and a C handicap on Sunday at slot 0 with edition 12. They have no name, so they still carry their special's name. The Race struct gains title and edition, and nkai reads the edition, so a fixed B/C mapping is no longer needed. I prefer a table to extending the grade-by-slot expression. The calendar is data, and names, editions and distances cannot come from a formula.

For the gates I'll use a second table keyed by venue code, surface and distance, where distance 0 is the rest of that course. The lookup takes the first match, so for each venue and surface the distance-specific entries must come before the 0 fallback. I'll keep them in that order. A venue with no entry is a mistake in the data, so gateOf throws rather than guessing 18. Every venue code the programme uses should still be checked against the table. This week's race 8 may move to the dirt, so its gate is the smaller of its turf and dirt gates. Graded races run exactly their gate. Other races still draw their field and the 30% chance of two more, but are now capped by the gate instead of 18.

For distances, the weights become 8 up to 1800 m, 5 up to 2000 m, 3 up to 2400 m on the turf only, and 1 beyond. The existing filters stay as they are: the 2000 m limit for two-year-olds, the longest trips for open races only, and race 8's distance needing to exist on the dirt. A calendar entry's distance is not drawn from the course table. I still need to confirm that each graded distance exists on its venue's course, or at least has a gate.

Other code has to follow. A two-year-olds' graded race must take any winner and not only one class, which the fits change covers. firstPrize needs A and two-year-old rates. name() returns the title when there is one. graded() replaces the checks on B and C. The old E grade goes away, so anything that tested for E should be looked at. fieldOf also still picks its upper limit by klass, but graded races return before that.

Tests should pin down several things. Race 11 at each calendar slot should carry the entry's grade, name and edition, with nkai as three digits. Week 0 should keep editions 58 and 12 with special names. Graded fields should equal their course's gate. No field should exceed its gate. This week's race 8 should respect the dirt gate. Course-specific gates, such as a 2600 m turf race at venue 10 with 14, should win over the fallback. An unknown venue should throw.